The Qt widget tests run under GoogleTest but wait on asynchronous state with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failure through QtTest, not GoogleTest, so a condition that never becomes true may not fail the test at all. Every such wait, here and in the other test files, should fail the GoogleTest case and stop it when the condition never holds.

In the list-selection test, three waits use QtTest macros: one for `isSelectionHandlingSuppressed()` to clear, one for the selection to equal just B's id, and one for `SelectedCount()` to reach 2. On failure these macros go through QtTest's own result machinery and then return from the function. Under GoogleTest nothing probably records that failure, so the test can end early and still be reported as passed. The `EXPECT_*` checks after each wait would also never run.

I turn each wait into `ASSERT_TRUE(QTest::qWaitFor(lambda))`. `qWaitFor` spins the event loop until the predicate holds and returns false on timeout, and `ASSERT_TRUE` makes GoogleTest record the failure and stop the test. I use ASSERT rather than EXPECT because the checks that follow depend on the wait having succeeded. Where the other files pass an explicit timeout (5000, 10000, 20000), it becomes the second argument to `qWaitFor`. The cost is that a failed comparison no longer prints the actual and expected values, only that the predicate was false. Comparing the `std::vector<Id>` inside the lambda works as before. The `QTest::qWait(0)` that lets the list's own selection suppression end stays where it is. A check worth doing is to break one condition on purpose and confirm that the test now fails.